The audio module can only load WAV sounds, so Ogg Vorbis files cannot be played, even though many game assets ship in that format. After the module is initialised, Vorbis files should load like WAV ones, and the public header comments should say so.

Today InitAudioModule runs once, sets up the stream module, and creates a single TSoundLoaderWAV with new. The instance is never deleted because the loader list expects loaders to live for the rest of the process. Then it registers the "memory" and "sdl" drivers. Nothing makes a Vorbis loader, so sound loading has no way to recognise an Ogg file. The fix that fits this code is to create a TSoundLoaderVorbis right after the WAV one in the same way, and to include its header. I am not adding a separate registration call, since the WAV loader needs none. Probably its constructor adds it to the list. I still need to check that the Vorbis loader's constructor does this as well.

The comment about the loader's lifetime becomes plural, and the public header comments that list the loaders should name Ogg Vorbis too. The once-only guard means repeated init does not create duplicate loaders. A test should call InitAudioModule, maybe twice, then load a small Ogg Vorbis sound. It should check that the sound loads with the expected format, and that WAV loading still works.